When a DV capture to an AVI file runs while the capture pool is full, the port drops frames. The file quietly ends up short, and closing it still reports success, so the caller cannot tell the capture was incomplete. The file should keep the frames it did capture and be finished normally, but its close should report that frames were dropped.

Today CaptureWorker polls PortStatus every tick and appends frames up to status.Done into the file. It never looks at status.Dropped. The close path in DoZarIoDvAviCommand stops the worker, finishes the file if it is still writing, and returns ZAR_OK whatever frames were lost. The port already counts lost frames, so the information exists and is thrown away. I will keep a counter on DvAviRun as an atomic, because the worker writes it and the close reads it on another thread after StopWorker. The port's Dropped count is per transfer, and a file may take more than one transfer, so I keep a local last-seen value per transfer and add only the increase to the run's total. I keep the file rather than discarding it: the captured frames are good, and a short file plus an error code is more useful than nothing.

The close returns a new code, ZAR_E_DV_FRAMES_DROPPED, which the error enum needs. It is checked only after Finish succeeds, so a driver failure still takes precedence. The test needs a way to make the pool count as full, and the kernel stub gets a hold call for that. The test holds the pool during part of the capture, then releases it. It expects the close to return the new code, and the reopened AVI to hold exactly the frames that were captured (six).